ReadListedFiles allocates its name and data buffers from the process heap and frees them by hand only at the very end of the function. Any early exit added later would leak them, and the pattern differs from how the rest of the project manages owned resources. The buffers should be released automatically on every path out of the function, with no change in behaviour.

Right now ReadListedFiles calls HeapAlloc twice: once for a name buffer of nameChars wide characters, and once for a data buffer of dataBytes plus two spare wide characters for a terminator. It enumerates values only when both pointers are non-null, then ends with two explicit HeapFree calls, each guarded by a null check. That works today because the function has a single exit, but nothing ties the frees to the allocations. The other code in this area is moving to scoped owners for this kind of memory. I mean to use a scoped process-heap block, a CScopedHandle over traits that call HeapFree(GetProcessHeap(), 0, block) and treat nullptr as invalid, which lines up with the WriteLine and FormatMessage cleanups elsewhere.

I keep raw name and data pointers, taken from Get(), so the enumeration loop stays exactly as it is. The existing name && data check keeps covering a failed allocation. A null block is treated as invalid, so it is probably never passed to HeapFree, though I should confirm that CScopedHandle skips Close for invalid handles. The sizes and the two-character terminator allowance do not change. A test should check that enumeration still returns the same file list. It should also check that the path where an allocation fails returns an empty list without crashing.